The sprite demo test still runs the whole game to reach the demo. It calls init, update, render and release and reaches the demo through the application's getters. It also adjusts its sprite-count check for the particle demo's pooled effects. The demos are meant to become pieces that a placeholder main-menu state owns, not something the application shows by itself. So the test should build the sprite demo on its own, advance and draw it within a frame, and check that deleting it returns the sprite count to the engine's baseline.

Today the test starts the device and records how many sprites the engine owns, such as the system font's page. It then calls game->init() and gets the demo from game->getSpriteDemo(). It drives two frames through game->update() and game->render() and reads the main texture's pixels. At the end it calls game->release() and expects the sprite count to equal the engine baseline plus twice the particle demo's sprite count, because pooled particle effects keep their sprites. That ties the test to the application carrying both demos. It also couples the sprite assertion to particle pooling, which this test is not about.

I am moving the demos toward being owned by a placeholder menu state. The companion particle test builds its demos directly as well. So here I construct M3::SpriteDemo myself after startDevice. I check that getSpriteCount() is 12 + 28 and that the TokenBlue load error is not logged. For each of the two frames I call demo->update(0.016f), then rs->beginFrame(), demo->draw() and rs->endFrame(). Two frames are still needed because the first creates the device textures and the second draws with them. The pixel checks on the surface should not change. The particle demo's include goes, since nothing here uses it any more.

The teardown check gets simpler. After delete demo the sprite manager should hold exactly engineSprites, which pins down that the demo releases every sprite it created. The particle term drops out because no particle demo exists in this test. The game object remains only to open the window and device and to shut them down. Whether the application still builds the demos in init needs a look elsewhere, but this test no longer depends on it.